When a batch is stopped, it waits for its stopped solvers to end before reporting that it has finished. The scale finder in the settings assistant does not wait; it reports finished at once while its solver may still be running. Both should wait for stopped solvers the same way, so that no stale solver outlives a stop.

Right now TBatchFlow keeps its own set of work folders for stopped jobs in stoppedFolders_. It polls them with lingerPoll_ every LingerPollMs, using SolverProcesses::LingeringIn. After LingerGraceMs it ends whatever is left with EndLingeringIn, and once no folder is left it clears running_ and emits Finished. TScaleFinder only calls queue_.Stop, so its Finished can fire while the solver is still alive.

Rather than copy the poll-and-grace logic, I'll move it into a shared TStoppedSolvers object. It takes Add(folder) and WhenAllEnded(), and emits AllEnded once the folders are clear. The batch flow then drops its QSet, QTimer and counter and owns a TStoppedSolvers* instead. FinishWhenClear asks it to signal when all have ended, but only while running_. A new Finish slot does the running_ check and emits Finished.

The scale finder needs an ending_ flag so that IsRunning stays true until its solver has gone. Its result must then say the process was stopped by the user.

A test should check that Finished arrives only after the lingering solver has ended.